The matrix routines mSum, mDiff, mOpp, mProdScal and mTrasp misbehave on a matrix that has rows but no columns. They touch no element, yet they still step through every row one by one. With a very large row bound this costs far more time than it should. At the int32 maximum the row counter probably overflows instead of stopping. Such calls should return at once with the same visible result as now: nothing written, and no error code set.

Each of these routines reads r and c from ubound(1) and ubound(2). It then runs a nested loop, with i from 1 to r outside and j from 1 to c inside. When c is below 1 the inner loop never runs, so no element is read or written and no floating-point flag is checked. The outer loop still counts i all the way up to r. For a matrix declared with many rows and zero columns, that is a long walk that does nothing. If r equals the int32 maximum, the condition i <= r probably never turns false before ++i overflows, and that is undefined behaviour rather than a slow return.

My fix is a guard right after the bounds are known and any earlier checks have run: if c < 1, return. A guard on r is not needed, because r < 1 already skips the outer loop. I keep the row-outer, column-inner order rather than swapping the loops or widening the counter. The order of visits decides which element fails first, and that matters for the error-9 behaviour the mSum comment describes and for which flag is reported. A 64-bit counter would remove the overflow but still leave the pointless walk. The guard must come after the work that has to happen anyway. In mDiff the dimension check that sets err_code_ to 1 runs first. In mProdScal err_code_ is reset to 0 first. In mTrasp, mtrDest.redim(c, r) still runs, so the destination is still given its transposed shape.

Tests should build a zero-column matrix with a large row bound and confirm that each routine returns promptly. The destination should be left untouched, except that mTrasp still redimensions it to (c, r). err_code_ should stay 0, and mDiff should still report 1 for mismatched sources. Ordinary matrices should give the same results as before.